Building an opening book from a PGN file fails quietly and can leave a mess. If the PGN file cannot be read, the only report is a log line saying "not found", whatever the real cause. Damaged games go unmentioned. When the book file cannot be written, the builder still reports success, and a failed write may leave an old book half overwritten. A failed build should return the failure status and say why on standard error. It should say how many damaged games were skipped. It should leave any existing book exactly as it was, because users depend on that book.

Today buildBookOnBoard calls readPgnFile with only the file name and the reader. On false it logs "PGN file not found", which is wrong for a directory or a read error. After replay it calls book.writeFile(bookFileName). A failure there is only logged, and the function still returns 1. The test case for an unwritable book expects that 1 today. Nothing goes to standard error, so someone running the -buildbook command line sees nothing. Damaged games are dropped without a count.

I give readPgnFile and writeFile a std::string error out-parameter, so each failure carries its reason, such as "Is a directory" or a strerror cause. The builder puts that reason in the log and in a stderr line. A write failure now returns 0. The message says an existing book is left as it was. That is true only because writeFile goes through a replacement file in the same directory. It renames that file over the target only once the write is complete and synced. I would rather guard the old book inside writeFile than make the builder copy or back up the book, since the builder cannot know how a write fails partway. I also reset the board to the start position before writing, so it is reset on the failure path too. If reader.skippedGames() is positive, I report the count as a warning but still build, because a few bad games should not stop the book.

The unwritable-book test case now expects 0. A command-line test should cover each failure: a directory given as the PGN, a missing PGN, a book in a missing directory, and a write cut short by a file-size limit. Each should exit with failure and print its stderr message. Each should leave old.bin byte for byte unchanged, with no temporary files left in the directory.